Failures across the project are carried as a generic `Echec` holding a ready-made French message. Tests can only compare prose, and callers cannot tell one cause from another. Failures should instead say what went wrong as structured data: the kind of failure, the line, the quoted text and so on. The wording should be produced separately. The port and settings tests need to follow this, so they check those facts and stop depending on the French text.

Today the port tests build an unreadable settings file by wrapping the raw text in `Echec{illisible}`, as if that text were the message. When settings parse or rewrite, the tests report failure through `QVERIFY2` with the `message` of `echec.value_or(Echec{})`. Once the failure types carry fields instead of a message, neither of these compiles. The reading failure for settings becomes an `EchecFichierCles`, and a key-file refusal inside it is an `EchecCles` with a genre, a line and the offending text. So in `ordre` I describe a concrete file: line 1 is `illisible` and it has no '='. That is `EchecCles::Genre::SansEgal` with `.ligne = 1` and `.texte = illisible`, and I add a comment saying exactly that. I have to name the variant type `std::optional<EchecFichierCles>` explicitly, because the conditional needs one common type with `std::nullopt`.

For `reglagesAcceptes` and `reecriture` I could rebuild a message by calling the formatter, but that would tie these tests to wording that belongs to a separate formulation test. A plain `QVERIFY(!…echec)` is enough here: these rows expect success, and any failure fails them anyway. The only loss is the printed reason when one breaks. The `ordre` rows still pin down what matters: an unreadable file must not block `DeterminerPort` from choosing the port, and the expected `peripherique` and `origine` stay the same. Other test files that use `Echec` probably need the same move to structured fields.